The street register tests check the messages shown to the user loosely. Some assertions compare only the last message, so an extra or duplicate message before it goes unnoticed. Others compare the whole list collected so far, so each check depends on everything shown earlier in the test. Each check should cover exactly the messages that appeared since the previous one, so that unexpected messages are caught and steps stay independent. The same fake postal file (OSLO for 0150) is also built by hand in this test, and it should come from one shared setup that other tests can reuse.

Today the streets test reads `fx.seams.messages->shown` directly. In `streetList` the first search compares the whole list. The "Navn kan ikke være blank" check inside the `frmNEStreet` action and the "Skal denne gaten slettes ?" check use `shown.last()`, which only proves that the newest message is right. Anything shown before it in the same step passes unseen. `departmentAreas` compares the whole accumulated list against `messages`, which only works because nothing else was shown first. I want every check to consume what it looks at. The message seam's `take()` returns the messages shown so far and, probably, clears them. Comparing `take()` against an exact `QStringList` then asserts precisely the messages of that step. The other register and LocalFiles tests are moving to the same call, so the style stays consistent.

Switching from `last()` to an exact one-element list is stricter. Each step must show exactly one message, and any leftover from an earlier step has to have been taken already. The first search's `take()` clears "Ingen gater funnet…", so the new-street dialog sees only its own blank-name message. For the delete confirmation I expect a single prompt. If the delete step shows an earlier message too, the test will fail, and I would need to look at that rather than loosen the check. `noWasDefault` is still read directly, because it records dialog defaults and not text.

The postal file setup in `postcodeFillsCity` sets `gAppPath` to the temp folder and writes 149 blank 24-byte records, then the 0150 OSLO record, then one more blank record. That logic moves into `writePostFile` in the shared register-test header, next to the comment about the record layout. The test only needs `QVERIFY(writePostFile(folder.path()))`, and the `QFile` include leaves this file. The helper returns false when the file cannot be opened, so the `QVERIFY` still fails early in the same way the inline `post.open` check did. The `QTemporaryDir` must stay alive in the test for the whole row, so it remains a local there.

The shared header is also giving up `child`, `selectedKey` and `rowTexts` to a widget-helpers header that it now includes. This file still uses `child<…>` and `selectedKey` through that include, so no call sites change here. The tests should pin down that each step shows exactly its expected messages, with the search miss, the blank name and the delete prompt each appearing once. They should also pin down that the postcode rows still fill the city from the shared file.